Parsing a large contract creates and destroys a great many small AST nodes, and each one goes through the general-purpose heap. That is slow, and it scatters nodes in memory. AST nodes should be allocated more cheaply and closer together. Sanitizer builds must still catch a node used after it was freed.

Today ASTNode has no allocation functions of its own, so every node and every derived node goes through the global operator new and delete. I want to route them through the pool that NodePool::instance() provides. A class-scope operator new and a sized operator delete on ASTNode cover every derived type. The sized form lets the pool take a block back to the right size class without a header, but that only works if ASTNode's destructor is virtual, so the size passed is the dynamic type's. I still need to confirm that. I also need to confirm that NodePool::release accepts exactly the size given to allocate, and that allocate throws rather than returning null, since this operator new is not noexcept.

Nodes built with std::make_shared, such as ContractNode, skip class operator new and stay on the general heap, which is fine. A pool would hide use-after-free from AddressSanitizer, so under __SANITIZE_ADDRESS__ both functions forward to the global ones. Whether every compiler we use defines that macro under ASan probably needs checking. Tests should allocate and free nodes of several derived sizes, and run a sanitizer build that still reports a freed node being touched.